When a conversion run is killed, for example by SIGKILL or a power cut, it leaves half-written temporary PDFs in the output folders and its working folder in the temp folder. Nothing ever cleans these up, so they pile up and clutter users' libraries. The next run should remove exactly what killed runs of this machine left behind. It must not touch files of runs still going, runs on other machines sharing the folder, or names that only look like ours.

Today BatchRun::start resets its state and goes on. Nothing looks at working folders in m_settings.tempFolder or at temporary PDFs in output folders that earlier, dead runs left. ConversionJob tags its temporary outputs with a random string, so there is no way to tell whose file a leftover is. A shared helper (RunLeftovers) will give temporary PDFs and working folders a tag that carries the run's identity, including its machine. With that tag a later run can judge whether the owner is dead, skip runs on other machines, and ignore names that merely look like ours.

In BatchRun I sweep the temp folder once at start, whether or not this run needs a working folder. Output folders are only known as books get named, so in nameBooksUpTo I clear each folder the first time a book resolves into it. FolderOf of naming.output gives the folder. A new m_swept set, cleared in start, keeps each folder to one sweep per run. Tests should kill a run mid-write with SIGKILL and check that the next run removes exactly those leftovers and keeps the foreign ones. They should also check that a run still going keeps its files.